The daily CSV log has three faults. First, it follows whatever is at the day's file name. If a link sits at that name, the log writes through it into another file, or creates that file, and it may even cut back that file's unfinished last line. A FIFO at the name blocks the write. Only a plain file should ever be written, and anything else should fail the row with a clear reason.

Second, when a row fails right after its gap row was written, a second gap row is left next to the first.

Third, when the clock jumps ahead, keeping N days deletes the files just kept.

Today `Write` calls `WriteGapRow` and then `AppendRow`, and the two are separate writes. `WriteGapRow` appends the gap row to its own day's file. If the data row then fails, `m_gapSince` has already been reset, so it is set again from the new failure. The next success writes another gap row right after the first one. I want the gap row and the data row to go in together whenever they share a day. `MarkGap` will prepend the gap row to the `rows` string in that case, and `AppendRows` will write both in one `fwrite`. The existing truncate-on-failure then drops both, and `m_gapSince` is reset only after success. A gap that began on an earlier day still gets its own write to that day's file. That case cannot double up in the row's file, because the gap is cleared as soon as that write succeeds. `DayFilePath` removes the duplicated `JoinPath` call.

`AppendRow` opens with `OpenCFile(file, "a+b")`, which follows links and would block on a FIFO. I will switch to `OpenPlainFileToAppend`, which reports an `std::error_code` through its second argument, and put its message in the failure text. Since `errno` is no longer the open's reason, it is cleared after the open instead. That helper and `FileKindError` probably need a look, to confirm how they refuse links and FIFOs on each platform.

Retention changes in `LogRetention`. A jump of two days or more is measured from the last day seen, or on a first run from the newest file on disk, so nothing kept is deleted. Tests should check that a link, whether its target exists or not, fails the row with the link error text. The target must be left untouched and the link left in place. Another test should check that a clock set 30 days ahead deletes no kept day.